After saving settings, the alert dialog is titled "Settings Not Applied" in two different situations. One is when nothing could be stored. The other is when the settings were stored and the service runs them but could not listen on every address. Users in the second case are wrongly told their change did not take.

The dialog should tell the two apart. A partial success needs its own title and should say the settings are saved and in use. The not-stored message should name the two files that were left untouched.

Invalid port input and the addresses the service falls back to also need wording. All new text must exist in English and Chinese.

Today the table has 133 keys, 40 of them under "settings". settings.save_failed reads "Settings Not Applied". settings.save_failed.not_stored ends with "the service keeps its earlier addresses". The settings page uses that same title when storing fails and when the core merely failed to bind a port. The existing test case pins this: a REST port already in use produces "Settings Not Applied" even though the config was written. That is the real problem. The title describes a failure to store, not a listener problem.

I want two separate outcomes. A store failure gets the title "Settings Not Saved". Its message gains two %@ placeholders, which the page fills with SettingsStore::fileName() and coreConfigFilePath(), the same arguments the rollback message already takes. A stored-but-not-fully-served save gets a new title key, settings.saved_partly. Its body opens with settings.saved.stored and then lists what failed and what still listens. I could have kept one title and only varied the body, but the title is what users read first, so it has to be truthful. I also add settings.served_last_saved and settings.served_defaults, which say which addresses the service falls back to. Finally, settings.port_invalid gives the rule for a typed port: a number from 1 to 65535, in digits.

Placeholder order matters. In both languages the settings file comes first and the core config file second, so the fill order works for both. The Chinese strings must keep exactly as many %@ as the English has in each. Alongside this change, the served-lines helper should compare against whole failed addresses rather than substring matches. Otherwise a failure on one port could hide a listener whose address is only a prefix of it.

This test must pin the new total of 138 and settings at 45, with the other groups unchanged. It must also check the exact English and Chinese texts of the changed and new keys. The settings-page tests need updating so that the core-failure cases expect "Saved, Not Listening Everywhere" with the stored sentence first, and the store-failure cases expect "Settings Not Saved" with the file-naming message.